Each panel's error estimate should account for the values just inside its ends as soon as the panel is evaluated. Today that check is deferred and run in a separate pass, so halving decisions are made on incomplete errors and the bookkeeping is complicated. I want a single evaluation step that gives a panel's full error, and a simpler adaptive integration built on it.

At present EvaluateNodes computes the Kronrod estimate and the Legendre tail bound. It also stores the interpolating polynomial's values at the end points in `polynomialAtEnds`. CheckEnds later samples f just inside the ends, adds the differences times `unseen` to `error`, and sets `endsChecked`. The panel set then has to patch its running `error_`, handle the worst panel's check separately, and rebuild its heap in CheckLiveEnds, because errors grow after insertion. This saves evaluations on panels that get halved anyway. The cost is that a kink or jump in the outer part of a panel probably stays invisible until the late pass, plus a lot of extra state. I would rather fold the check back into EvaluatePanel so that every panel's error is final once it is built.

In EvaluatePanel I accumulate into a local `error` and call `the.poly.AtEnd(e, value)` directly. I keep skipping end points that round onto or outside the panel's ends, compared against `from` and `to`. On a failed value I set `failed` and return early. `nearFrom` and `nearTo` start at the outer node values and are overwritten by the end samples. `kEndPoints` and `polynomialAtEnds` leave the header, along with `<array>`; `kEndPoints` becomes a local constexpr. Since errors no longer change after Add, PanelSet can use a plain priority_queue with a `live_` count. HalveWorst's use of EvaluateNodes and the doc comments need updating. Tests should pin down three things: a kink inside the unseen margin forces a split from the first evaluation, a failing end value fails the integral, and `Live()` tracks adds and takes.